When a JSON text contains an integer too large for 64 bits, other numbers in the same text may not read the same way they do in an ordinary text. Long decimals such as 0.95000000000000000000 should still read as their nearest double, and decimals that underflow should read as 0. Any number beyond the largest double, short or long, should make the parse fail. Small and large texts should agree on all of this, so results never depend on text size or on a neighbouring big integer.

Today the TapeReader walks simdjson's DOM through element and iterator frames, and an integer beyond 64 bits already reads as its nearest double. What I still need to check is the route that handles those integers and how it converts the other numbers in the same text. I suspect it handles long mantissas or large exponents differently from simdjson's own number parsing. That would let a value like -0.037777777777777777777 land off by an ulp, or let a long number with an exponent past the double range slip through when it should fail. The "small and large texts read alike" test suggests there are separate paths by size, and those need to agree too.

My plan is to read simdjson's tape front to back with a flat stack of open containers. Then 'l', 'u' and 'd' words map straight to doubles. Wherever I convert text myself, I use a correctly rounding conversion, probably std::from_chars, instead of hand-rolled digit arithmetic. The edge I have to handle is the range result. Overflow, as in 0.000000000000000000012e+330 or -0.248…e+315, must fail the parse. Underflow, as in 0.000…01e-300, must read as 0, not error, even though from_chars can report both cases the same way.

The tests should pin down several things beside an oversized integer: long decimals read as their nearest double, a mantissa with a negative exponent reads as its nearest double, and tiny values round to 0. Numbers past the largest double must fail whether they are short or long. The same texts must also give identical results in small and large documents.